The fixture library panel turns sluggish when "All Manufacturers" is chosen. The fixture list can then hold every mode in the library, which is over 80,000 rows, and each keystroke in the fixture search refilters all of them through a generic item model. Typing one more character should stay within the panel's performance budget. It should cost only a fraction of loading the list, and both should take well under 100 ms. The selection should stay on the rows that still show. Behaviour, icons and similar-mode search filtering must stay the same.

BuildFixtureModel currently builds one QStandardItem per library entry. Each item stores the name, an icon, and four roles: mode id, fixture id, flags and manufacturer value. The result is appended as a single column of a QStandardItemModel. FixtureProxyModel is a QSortFilterProxyModel. It applies the wildcard through the base filter, or applies a similar-mode search result by reading kManufacturerValueRole and kModeIdRole back out of QVariants. With tens of thousands of rows, every filter pass walks all items through QVariant data() calls, and the sort/filter proxy keeps per-row mapping structures. The manufacturer value is also copied into every row even though it is the same for the whole list.

I plan to replace the item model with a plain list model over a vector of rows, FixtureListModel. Each row holds text, icon, modeId, fixtureId and flags, and the model holds the manufacturer once. BuildFixtureModel fills a std::vector<FixtureListRow> with the same icon precedence as before: locked, then production, then local, then server. It keeps the existing skips, including the one for a fixture id with no room for the mode number. It then hands the vector and the manufacturer to the new model. The pending case, where no manufacturer is chosen, gets an empty FixtureListModel carrying the manufacturer instead of an empty QStandardItemModel. SetFixtureModel, BuildFixtureModel's return type and mFixtureModel change type in the class declaration, and the header forward-declares the new class.

I considered keeping QSortFilterProxyModel and only slimming the source. That still leaves its generic mapping and per-row data() calls. Instead the proxy becomes a QAbstractProxyModel that keeps only an ascending vector of shown source rows. It reads rows directly through the concrete list model, and setSourceModel asserts that the source is one. There is a second win: when the new wildcard only narrows the previous one, and the shown rows came from the filter alone rather than a search, only the rows already shown are retested. That is the common case of typing one more character. Each refilter hands the view one layout change, which keeps the selection on rows that still pass.

Edge cases need care. The negative manufacturer markers, -1 and -2, must never count as ids, so search filtering rejects them. Ending a search clears mSearchResult without refiltering, and the caller then sets the wildcard. Because mShowsFilter is false after a search, that next wildcard must filter from scratch rather than narrow. Leaving the rows pending must still build them once a filter could show them. Anything else that read the removed role enums, such as the drag payload or the selection handlers, probably needs a look, because those roles no longer exist. The view may also need to read from the row struct instead.

Tests should pin down several things. Narrowing and non-narrowing patterns must give the same rows as a full refilter. Searching followed by ending the search must restore the wildcard result. Selection must survive a narrowing keystroke. The existing performance test should cover choosing "All Manufacturers" against the composite index. It should also cover one more typed character against that choice, with the ratio at least 3.3, and each wall time under 100 ms.